Running a second transfer on the same Unix volume reader is broken. The first transfer frees the used-extent bitmap it got from the reader. The reader still keeps that pointer and hands it out again, so the second transfer reads freed memory and frees it a second time. Every transfer on one reader should work with a valid bitmap of its own.

Today REVUVolumeReaderUnix::getBitmap returns extentBitmap itself and sets bitmapHandedOut. From then on DropGeometry leaves it alone, but the reader keeps the pointer. A later getBitmap at the same extent size returns that pointer again without parsing. Callers free what they get, so the second caller gets memory that has already been freed. The tool's ToolBitmap works around this by reaching into the reader and clearing extentBitmap, bitmapHandedOut and deviceExtents. That only covers the tool, not sync. Rather than spreading that trick, I'll make getBitmap hand out a malloc'd copy of (deviceExtents + 7) / 8 bytes and have the reader always own and free its learnt bitmap. This lets me drop bitmapHandedOut and the ToolBitmap workaround, and rewrite the paragraph on ownership in the header.

There are a few edge cases. A null extentBitmap means every extent is used, so it returns null with the count. A zero-byte size still allocates a byte. An allocation failure reports ENOMEM and a count of 0. The test that expects the second call to return the same pointer needs to change. It should expect a different pointer with identical bits, one that stays valid after the first is freed, with still no parser open. A sync test should run two transfers on one reader and check that both report used extents and not the whole device.